When a project stores its help folder as a relative path, "Create HTML" and "Unique HTML" write the output relative to wherever the program happens to be running, not next to the project file. The command-line tool has the same problem. A relative help folder should be resolved against the folder of the project file, so that builds land in the same place however the program was started.

Today CreateHtml builds a HelpBuild straight from c_.project.helpFolder and uses that same raw string for summary.folder and for the "Help files created in …" heading of the builder window. UniqueHtml hands it unchanged to WriteUniqueFile. A relative value like "Help/" is therefore resolved by the file system against the process's working directory. I'll resolve the path once in the help-build code, as HelpFolderOf, using text::ResolvedAgainst on the folder part of project.projectFile. The CLI's --out fallback can use it too, so the GUI and the command line agree. Patching each caller by hand would let them drift apart.

In CreateHtml I compute the target once and use it for the build, the summary and the window text, so what the author reads is where the files actually went. An empty help folder probably still has to reach the build as empty so the "No help folder defined!" warning still fires. I need to check how ResolvedAgainst treats an empty path, and also what happens when there is no project file yet. Tests should cover a relative folder landing beside the project file, an absolute folder left unchanged, and the empty case.